When the database connection drops, for instance because the server restarts or an administrator ends the attachment, the lists built on that connection are left holding dead statements. Once the connection is back, reopening such a list should work, and the user should land on the same row as before rather than losing their place.

Right now ListDataSet::open() reuses stmt_ whenever one exists. It only builds a new fb::Statement when stmt_ is null. After a lost connection that means the old handle gets reopened. The statement setup and the beforeOpen_ call also sit outside the try, so a failure there escapes without done_ being set. refresh() keeps the current key only for its own call, and it holds the key-search loop inline. I'll have each list register itself in a static registry, and add a static dropStatements(tr) that clears the statement on every list using that transaction. Dropping one list keeps rows_ so the screen still shows data, sets done_ so no further fetches are attempted, and saves the current key values into restoreKey_.

On the next open(), the list seeks that key and clears it afterwards. I'll move the key search into findKey() so open() and refresh() both use it. close() must also clear restoreKey_, so a stale key never survives. A list with no current row or no key fields simply goes back to the first row. A test should kill the attachment, drop the statements, reconnect, reopen, and check that the same row is current.